When a token is plugged in after a quiet spell, the presence look waits until the coalescing window closes, so the first reaction is always delayed. The first event after quiet should be looked at at once. A burst that follows it should still collapse into one further look.

Today `readEvents` starts `burst_` and `coalesce_` on a USB event, and only `coalesced()` starts `settle_` and emits `lookAgain`. So even a lone plug-in is seen no sooner than `kCoalesceMs` later, and later if more events arrive and restart the timer. The fix is to emit `lookAgain` (and start `settle_`) immediately when `coalesce_` is not active. I still start `burst_` and `coalesce_` then, so that events trailing the first one fall into a burst rather than each triggering a look. I do not drop coalescing altogether, because a hub or a token enumerating again would then cause a storm of looks.

The catch is that `coalesce_` now also runs after the immediate look. When it fires with nothing new, it must not produce a second, redundant look. A flag, `eventsSinceLook_`, records whether any event arrived since the last look. It is cleared on the immediate look, set by each later event, and checked and cleared in `coalesced()`. The existing cap stays: `coalesce_` is only restarted while `burst_` is younger than `kLongestBurstMs - kCoalesceMs`. The header comment and the new member also need changing.

Tests should cover four cases. A single event emits exactly one look, synchronously. A burst gives exactly two looks. A quiet expiry of `coalesce_` gives none. A long burst still looks by the cap.